The private /dev set up for sandboxed children has ptmx, shm and an fd link, but it lacks /dev/stdin, /dev/stdout and /dev/stderr. Programs and shell scripts that write to /dev/stderr or read from /dev/stdin fail inside the sandbox. These standard paths should exist and point at the process's own streams.

Right now privateDev builds a fresh /dev under a scratch root. It links ptmx to pts/ptmx, mounts a tmpfs at shm with mode=1777, and links fd to /proc/self/fd. Then it moves the scratch directory onto /dev with MS_MOVE. Nothing creates the three stream names, so any tool that opens /dev/stdout by name gets ENOENT. On a normal system these are symlinks to /proc/self/fd/0, 1 and 2. I'll create the same thing: loop over the names, build each target from its index, and call childFail on failure, like the other links do.

I could point them at fd/0 relative to the new root, since the fd link already exists. Absolute /proc/self/fd targets match the usual layout, though, and don't depend on the relative link. Either form still needs /proc mounted in the child, and that still needs a look. A test should check inside the sandbox that each name is a symlink to /proc/self/fd/N and that writing to /dev/stderr reaches fd 2.